When the downloaded online high-score list is saved, the save does not check what already sits at the target path. If that path is a FIFO, a symbolic link to a FIFO, or a folder, the download can try to replace it or get stuck waiting on it. Reading the list back from such a path can block the program in the same way. The list should only ever be written over a regular file or over nothing. It should only be read from a regular file. Anything else at that path should stay as it is, and the program should fail there without waiting.

Today, writeWhole in the download code opens a QSaveFile on the target path and writes the body through it. It never looks at what is already at that path. QSaveFile may end up replacing something that is not a regular file, and any step that touches a FIFO that nobody writes to can block forever. Reading the list back through OnlineTopScores::applyFile probably has the same weakness if it opens the path without checking.

I want one guard at the start of writeWhole. It asks files::mayReplaceWithFile, from the bounded-file helpers that the settings code also uses, whether the target is a regular file or nothing at all. If not, writeWhole returns false. That puts the write rule in one shared place instead of writing separate stat checks for each caller. Because the path goes through QFile::encodeName, non-ASCII names reach the filesystem the way Qt would encode them. For the reading side, applyFile needs a look to confirm it refuses anything that is not a regular file, with links followed, before it opens the path.

The test puts a FIFO, a symlink to that FIFO, and a folder in a temporary directory and serves a small list from a local HTTP server. For each of the three, downloadToFile has to return false and applyFile has to return an empty result. Afterwards the FIFO, the link and the folder must still be there and of the same kind. The whole test runs under a HangGuard with a 30-second limit, so a blocking open makes the test fail instead of freezing the suite.